The library does not reliably refuse options it cannot drape soundly: a missing, non-finite or negative tau, an infinite tshift, a non-positive max_difference, a NaN offset_warn, or a window with a non-finite or reversed bound. Writing a .pos file from a draped track whose columns differ in length should also be refused before any file is created. Every such failure should carry the usage kind and a message that names the parameter in the library's own terms, not a command-line flag or console decoration, so that programs calling the library directly get errors that make sense to them.

The failure test currently covers input-side problems: a missing GPS file, an empty INS file and similar cases. Each case is checked for its ErrorKind and for a fragment of text. Nothing checks what happens when a caller builds DrapeOptions or a DrapedTrack by hand. Those checks probably live mostly in the command-line front end. That front end would reject a bad --tau before the library sees it, while a direct caller of drape could pass NaN or a negative tau and get a result that means nothing. Any messages that do exist may also be phrased for the console, with "--" option names or "***" markers.

I want the library to be the one place that judges its inputs. Both the command line and direct callers then go through the same checks. The messages should name the parameter, such as "tau is required", "tau must be a finite number", "max_difference must be positive" or "the window ends before it starts". The command-line layer can still add its own wording around the message if it wants to. Putting checks in drape and write_pos themselves, rather than in a separate helper a caller might forget to call, means no path can skip them.

NaN needs care. A plain check like tau < 0 lets NaN through, so finiteness has to be tested first for tau, tshift and the window bounds. For offset_warn the test only expects "must not be negative" when it is NaN. The check should be written so that NaN fails it, either by negating a ">= 0" test or by testing >= 0 directly. max_difference has to reject zero as well as negatives, because the wording is "positive". A swapped window must fail as its own case, not be silently reordered. In write_pos, every column has to be compared to the times column before the output file is opened. The message reports both counts, for example lat with 482 values against 483 times, and an emptied height column reports 0 values. A shortened column must not leave a partial file behind.

For the test I build each bad option from the sound options of the first scenario through a small function that copies them and applies one change. That keeps every case to a single mutation. The lambda stored in each case captures the change by value and the tracks by reference. The tracks outlive the loop, so this is fine. The draped track comes from one real drape on the tau_positive input. I pop one lat value for the shortened case, and clear and shrink height for the empty case.

Beyond the existing kind and substring checks, every message should contain neither "--" nor "***". That pins down that the library speaks in parameter names only. After the loop, unused.pos must not exist, which proves write_pos checks before it writes.

Elsewhere, drape and write_pos need the validation. The command-line code probably needs a look so it does not double-report or still rely on its own checks for correctness. New headers are needed in the test for the filesystem existence check, std::function and numeric_limits. I should confirm that the window in the first scenario's options is set, since the window cases dereference it.